The phone-table tests check the same thing twice. One test walks every mouth through a separate lookup even though the per-mnemonic lookup test already checks each reported id against the table. The table-entry test also repeats the phone-id test. I want one clear check per fact, with no loss of coverage.

The data-driven lookup test already runs PhoneMap::lookup on each mnemonic and then compares mouthOfCode(phone.phoneId) with the expected mouth. everyMouthHasAPhoneCode loops mouths 2 to 13, asks phoneIdFor for an id, and checks that the id lies in 15..431 and maps back to the same mouth. If the lookup rows together name every mouth from 2 to 13, the loop adds nothing. I need to confirm that before I delete it, and I'll record it in the comment so a future row edit doesn't drop a mouth unnoticed. The explicit 15..431 bound goes away. An id outside the table probably fails mouthOfCode anyway, since the table test expects an empty mouth for 7, but I'll check that. phoneIdFor may lose its only test caller, so I need to look at whether anything else uses it.

In the table test, entries and phoneIds both read codes from the same table. I'll fold the entries rows into phoneIds as rows with zero-padded codes. The dropped row for 100 stays covered by "30100 is 100".